The player skill tests accept any random outcome for several skills: the line of spikes for skill 135 only checks that each piece looks along some level unit vector, the rocks dropped by the charged falling shot are only checked for range and step, and the blessings (144 and 145) have no check of their opening effects or of how each sparkle is placed and turned. A wrong draw order, a wrong bit mask or a missing draw would slip through. The tests should instead fix the random stream and require the exact positions, headings, heights, rates and rotations that the game's draws produce, plus the blessings' full opening.

Today `Run` ticks the running skill and records a trace, with no control over the random generator. The spike test for skill 135 can only check the position of each volley and that its look is level and of unit length. The falling-shot test only checks that rates land on whole steps. Nothing checks the blessings' opening spawns or their sparkles. These checks would still pass if the code drew numbers in another order or masked them differently, so I want the tests to replay the stream and compare exact values.

The fixture already has `SeedRand`, so I add an optional seed to `Run`. It is applied right after the first tick whose spawn log is non-empty, and only once. I seed there and not before `Start` because I don't want to account for every draw made before and during the firing tick. That tick is probably where the skill consumes draws I'm not pinning yet. The cost is that the first volley can't be checked. So the spike loop checks looks only from the second volley on, and the rock loop starts at index 3, skipping the first volley's three rocks.

To replay the stream I write a small `Draws31` helper around `std::mt19937`. `Next` returns a word shifted right by one, and `Word` returns a whole word. `Offset` gives ((a & 127) − 64) × step, plus one when the draw is odd and minus one when it is even. This assumes the game's generator really is MT19937 with 31-bit outputs. I still need to confirm that against the random source before relying on it. If it's wrong, every seeded check fails together, which is at least easy to see.

The expected values follow each skill's draw order. For the spike line, each later volley looks along F turned by `Next()` degrees. For each charged rock there are four draws: an x offset in steps of 1/24, a z offset in steps of 1/48, a height of (draw & 127)/24 + 5 above ground − 0.5 at 1.5 ahead, and a rate from the whole word, ((w & 254) >> 1)/800 + 0.15. The sparkle volleys have 5 to 9 sparkles, with divisors 330 down to 90 and heights 0.1 to 1.3. Each sparkle uses two centred offsets, three axis draws that are negated when odd, and an angle of draw % 360 degrees. Its frame should equal a rotation about the normalised axis multiplied by the matrix the spawn left. Only the 3×3 part is compared, within 1e-4, so the translation is not part of this check.

That sparkle check needs the frame's local matrix as it was at spawn time, so the spawn recorder has to capture it. I'm adding a `placed` matrix to `TSpawnRecord`, set to the identity when there is no frame. Without it I could only compare against the current frame, which the effect may already have turned.

I'm also writing a separate table-driven test for the blessings' openings on the firing tick (5.0, or 6.0 when charged). It asserts nothing spawns on the tick before and that the firing tick spawns exactly the expected count. For each spawn it checks the kind, one of four anchor points, a look pinned along F or straight up where relevant, the colour and a uniform scale. Plain 144 and charged 144 differ in glow kind and colour. Skill 145 has three glow-and-wave pairs and a sea-coloured ring, and the gold ring's scale is 1.5, or 2 when charged. Indexing straight into the log ties the test to spawn order, which I want.